The texgen golden-ops test and the synth golden tests each compute FNV-1a hashes with their own copy of the loop and constants. Golden hashes should come from one shared checksum so that every golden test agrees on the algorithm. Existing golden values must stay valid without being regenerated.

Right now the texgen golden test has a file-local fnv1a(p, n, h). It seeds h with 0xCBF29CE484222325, chains it through the four layers and then the scratch buffer, and writes the result onto the line for each op case. The synth test helper has a template fnv1a over a vector that does the same work with decimal constants. These are two copies of one algorithm, and they can drift apart. I'll route both through a shared Checksum from support/golden.h. You add bytes with addBytes(ptr, len) and read the result with value(). Chaining into one accumulator in the same order (layers 0–3, then scratch) keeps the hash byte-for-byte identical, as long as Checksum starts from the FNV offset basis and uses the 64-bit FNV prime.

I'm keeping the synth helper's fnv1a(vector) name as a thin wrapper, because its callers probably still use that name. That avoids touching every call site. The important check is that the stored golden_ops.txt and the "synth.<name>" entries still match without being regenerated. I also need to confirm that addBytes accepts both uint8_t* and vector data pointers, and that the synth file includes the new header.